When a bus scan covers several baud rates, a module that answers at every rate (the simulator does, and so does one behind a converter) is listed once per rate, so one module looks like several. It should appear as a single entry that lists all the rates it answered at.

Right now BusScan::record appends every answered module to m_found and emits moduleFound, so station 7 answering at 9600 and again at 19200 gives two entries. The CLI prints each one as it arrives, and the window adds a table row for each. I want record to check whether an answered module with the same station and device text is already known. If it is, the new rate goes into that entry's otherBauds, unless it is already there or is its own baud, and a new moduleUpdated(index, module) signal fires instead of a new entry. I match on station plus device rather than station alone, because two different modules on the same station number at different rates should stay separate. Modules that did not answer never merge.

Because an entry can now change after it first appears, the CLI should print found() once the scan ends instead of printing on moduleFound. Its baud field then lists every rate, for example "9600 19200", and the JSON gains a bauds array. The window also needs an updateRow slot. The test runs two rates with station 7 answering at both. It should show exactly one found module whose baud field reads "9600 19200", and exactly one update, for index 0, carrying otherBauds {19200}.